When the user saves a recipe, the choice between pixel and relative units depends on a bare number compared against the picked file-type entry. Nothing ties that number to the entry list, so reordering the filters could silently save the wrong units. The comparison should read by meaning.

Right now SaveRecipe1Click compares choice->filterIndex against a literal 2 to choose RecipeUnits::Relative; otherwise it uses Pixels. The comment above recipeFilters already says that entry 1 keeps pixels and entry 2 is relative to the picture's size. So the knowledge that the second entry means relative units sits in a comment and a stray literal far from each other. Elsewhere the same kind of cleanup is replacing literal page indices with DeformPage, and I want this file to match.

I'll put a named constant for the relative entry in the anonymous namespace, right under that comment, so whoever edits the filter list sees it. Then the save path compares against the constant. I don't want to build the filter list from an enum, because recipeFilters returns a plain QStringList and two entries don't justify that. The behaviour stays the same. A test should check that picking the second filter writes a relative recipe and the first writes pixels.